On a box where no axis is periodic, finding the neighbours of a boundary site costs far more than for an interior site. The coordinates are recomputed and each offset is checked against the box edges one at a time. This matters because the sweep hits these sites constantly, especially on small or thin boxes where most sites touch an edge. Boundary neighbour queries on fully non-periodic lattices should be cheap. They must still return exactly the same sites, in offset order.

Today `neighbors_slow` turns the site index into `Coords`, works out the moved coordinates per axis with `step_axis`, and builds the list from that. In the sweep, any non-interior site on a box that is not all periodic takes the `listed` route, so its neighbour list is built before a source is even picked. Every offset moves each axis by at most one. So on a box with no wrapping, whether an offset stays inside depends only on whether each coordinate is first and/or last on its axis. That is two bits per axis, which gives 64 classes. I plan to precompute, per class, the ascending indices of the kept offsets in the `Lattice` constructor. A boundary site then adds `offset_step` for each kept index, with no bounds tests. I prefer this to a per-site table because memory stays fixed, and to a faster per-offset check because the work disappears entirely. The table is left empty when any axis is periodic, and emptiness acts as the switch. In the sweep, a no-wrap boundary site draws its source directly from its class and skips when the count is zero.

Some edge cases need care. An axis of length 1 sets both bits. A planar box should not pay a second division. The table is built before the `n == 0` early return, so on an empty lattice the fast path in `neighbors_slow` has to fail explicitly rather than divide by zero. A test should compare the new lists to the per-axis computation for every site, on small boxes with axes of length 1, 2 and larger, and check identical order.